The test sources and some helpers do not follow one consistent layout. Some files keep short functions and loop bodies on a single line and let statements run past the width the rest of the code keeps to. Others wrap them. Running the project's formatter over these files therefore produces changes, which adds noise to reviews and makes real edits harder to see. I want every affected file to match the formatter's output exactly, so that formatting the tree is a no-op. Behaviour, test data and expected strings must stay exactly as they are.

Right now the objcopy test file has one-line bodies in two places. The `objcopy` wrapper around `runTool(runObjcopy, args)` sits on a single line, and so does the `for` loop that fills `segments[1].bytes` in `SameBytesAtSameAddresses`. Two statements also run long: the `writeFile` call that holds the golden Intel HEX text, and the `EXPECT_EQ` that builds the checksum error from `msg::HEX_CHECKSUM`. The `Usage` test packs all its argument vectors into one dense initializer. Neighbouring files have the same habits: one-line loops in the byte-append helpers, the hex-file and serial-header tests, and the fake tool helpers, plus a one-line `errorOf`.

The cause is probably that these files were written or last touched without running the formatter under its current settings. The output suggests those settings break short loops and short functions onto their own lines and wrap at a fixed width. Short `if` statements such as `if (!(info >> ...)) return 4;` are left on one line. In one place a wrapped `snprintf` call gets rewrapped with a longer first line, so the fix is to match the formatter's output exactly rather than simply to shorten lines.

I will run the formatter mechanically over every affected file rather than tidy lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also won't change the formatter settings to fit the existing code, because most of the project already follows them. The cost is some layouts that look a little odd. The `Usage` argument list becomes one vector per line, aligned under the opening brace, and `EXPECT_EQ(writeHexFile(segments), ...)` hangs its concatenated literals under the first string. I accept that in exchange for the formatter being the only authority.

The main risk is touching test data. The formatter must not split or merge string literals in a way that changes their bytes. Here it breaks only between arguments, at `+` operators or after `=`, so the HEX record text, the " (stated 0xEF, computed 0x72)\n" suffix and the golden SREC and HEX lines keep the same characters. I'll check that every long literal survives unchanged, and that no loop body picks up a different scope when it moves to its own line. Each loop body is a single statement, so adding braces isn't needed.

No new test is needed, because nothing about behaviour changes. The existing suites for the objcopy tool, the hex reader and writer, and the serial header must still pass unmodified. A second formatter run over the tree should produce no changes, and that idempotence is the real check that this work is complete.